The shipped-language check stops at text 650, so the texts the recover report now takes from the chosen language go untested. Nothing checks that a translation keeps the %1, %2… slots where values go, so a language could drop one or repeat it and print a broken sentence. Every shipped language should be covered up to 672 and keep each slot.

`shownIndices()` builds the list of texts to check from fixed ranges, and the last range ends at 650. The report sheet now speaks the chosen language, so the texts it uses probably sit above that. I widen that range to 672 so `translation()` walks them in every shipped language; each language file still needs a look to confirm it carries all of them. Today `translation()` only checks that a leading or trailing blank in the English text survives. A translation that loses a placeholder, or writes it twice, passes unnoticed, and `QString::arg` would then leave a value out or fill the wrong spot.

So, for each `%\d` found in the English text, I require the translation to contain that exact token once. Testing for "exactly once" catches both a missing slot and a repeated one. The pattern takes one digit, which is enough while no text uses ten or more values. It also assumes the English never uses the same slot twice. The failure message names the text number, the slot and the translated text, so a broken language file is easy to find.